The settings file is read whenever a key is opened, and its cost only looks good for ordinary files. A file with one key holding a huge number of values, or with many subkeys listed in reverse order, takes time that grows with the square of its size. A key nested absurdly deep can bring the program down as it starts. We need these shapes measured beside the existing support-layer benchmarks, so that reading stays proportional to size and a too-deep key is treated as damage rather than a crash, and stays that way.

Today a key keeps its subkeys in a vector sorted by folded name. Both `child` and `ensureChild` locate a subkey with `std::lower_bound`, and `ensureChild` inserts at that sorted position. When a file lists subkeys in reverse order, every new one lands at the front, so the vector shifts again and again and the read is quadratic. Values are worse. `value` and `setValue` compare names case-insensitively by walking the whole list, so loading a key with many values is also quadratic. A very deep key line probably recurses once per level somewhere in reading, serializing or tearing down the tree, which fits the admin test that starts the program on a 300000-level key and expects it to set the file aside as `.bad` and still exit with code 0.

The fix in the registry code gives each node a hash from folded name to position, for both children and values. Ordering then happens only when writing, through `sortedChildren`. Reading stops at keys deeper than `MaxKeyDepth` and treats them as damage. Correctness tests cover those outcomes, but they cannot show how the cost grows with size. So I want benchmarks here whose arguments span enough range to expose quadratic behaviour. I also widen the header comment to say that absurd shapes count too.

I plan three benchmarks. The first writes a file with one key and range(0) values under a QTemporaryDir and times `RegistryStore::load`, which exercises the real file path, and skips with an error if the file cannot be written. The second builds text with range(0) subkeys numbered downward and times `RegFile::read` alone, since reverse order is the worst case for sorted insertion. The third builds a key range(0) levels deep, then reads and serializes it. Both count benchmarks run from 1000 to 300000 with a multiplier of 10, which is enough spread to tell linear from quadratic growth.

The depth benchmark runs at 16 as a realistic case, at exactly `MaxKeyDepth` as the deepest key still accepted, and at 300000, where reading stops at the key as damage and must stay cheap. The exact-limit case matters because an off-by-one in the depth check would show up there as either a rejection or the old deep path. I keep a shared file header constant so the texts parse as valid files. Each loop result goes through `DoNotOptimize` so the work is not elided.